A sheet package can only hand out a whole part as one string, and it refuses any part above the per-part limit. For large worksheets this is wasteful, and it also rejects parts whose reader would have stopped well before the end. I want a part to be readable bit by bit while the XML reader consumes it, so a worksheet is parsed without first being held whole in memory. Such reads must still count toward the package's total budget of decompressed bytes, and damage or an overrun must be reported as clearly as for whole reads.

Today the header declares `SheetPackage::read`, which returns the whole part as a string, a failure text when a limit is broken, or none when the part is missing. `read` checks the entry's declared size against both `max_part_bytes_` and the remaining package budget, then reads up to the part limit plus one. `each_event` takes a `string_view`, builds an `XmlReader` over it, and forwards events until the callback returns false or the input ends. A caller that needs only the top of a large sheet still pays for the whole part, and a part above `max_part_bytes_` fails even though only a prefix is wanted.

The zip layer now has `ZipArchive::open_entry`, which returns a `ZipEntryReader`, and the XML reader can take a fill callback that appends to a buffer and returns false when nothing more comes. So I add a small `PartStream` whose `fill(std::string&)` matches that callback. It holds the entry reader, the part name, a reference to the package's `bytes_read_` and the budget. It skips the per-part limit on purpose, since the reader's consumer decides when to stop, but it does enforce the package budget. Its constructor is private and `SheetPackage` is a friend, so only `stream(name)` can make one. Because it holds a reference to the package's counter, it must not outlive the package. I state that in the class comment instead of adding shared ownership.

`fill` returns false both at the true end and on failure, and a reader cannot tell these apart, so `failure()` keeps the reason: damaged, or over budget. When the budget is exceeded, I take the last piece back out of the buffer so that bytes past the budget never reach the parser. A part that is missing or cannot be opened gives none, the same as `read`. I move the failure messages into shared helpers so that `read` and `fill` word them the same way.

`each_event` gets an overload that takes an existing `XmlReader&`, so a streamed reader can be passed in. The `string_view` overload builds a reader and forwards to it, which keeps existing callers unchanged. The tests should check that a stream stops when the package budget is exceeded and sets `failure()`, that the stream reaches the end cleanly for a normal part, and that a damaged entry reports the "kunde inte läsa" text.